The package screen's dataset (cdsPacote) can be opened before it is told which product it belongs to. When that happens it quietly shows the package of the last product it was opened with. It should instead refuse to open, with a database error that names the missing 'PARAM' key. Once the key is given it should open normally, and after the key is cleared it should refuse again.

Today the Provider keeps parameter values from one run to the next. prepareSql skips calling setSQL when the command text is unchanged, and Params::assignValues copies only the parameters that have a value. So a parameter the client lists without a value, or leaves out entirely, still carries the earlier run's value into the query. For cdsPacote this means that opening with PARAM unset reuses the previous product's key and shows the old package.

I want every run to bind only the values the client gives on that run. Command text is always set again, so its parameters start empty. When the client's list is not empty, any query parameter missing from it is cleared. assignValues also clears a parameter that has no value in the source, which needs a clearValue on Param. The one exception is a client that lists nothing at all: it keeps the values set on the query itself, because the two-database copy probably depends on that when it reopens its work query.

The dataset-level test should open cdsPacote before PARAM is set and expect a db::Error whose text contains 'PARAM', with the dataset left inactive. It should then set PARAM to 70 and open to get every row in kCasos. Finally it should close, call clearValue on PARAM, and expect the same refusal again.